The text folder's test that read-only texts and folders are left alone is harder to maintain than it should be. It sets and restores file permissions itself instead of using the shared data-folder setups, and it never checks permanent deletion. It also holds a fork-based full-disk test that drags config and Unix process headers into a suite about the folder. I want the read-only case to use the common named setups, to skip when the environment cannot honour it (including for the read-only text, not only the folder), and to cover every destructive operation, so that nothing a user marked read-only is ever touched.

Today `readOnlyIsLeftAlone` takes a boolean column and works out the path itself: the folder, or the folder plus "/ro.txt". It saves the old permissions, sets them to owner read and execute, runs write, rename and remove into local booleans, restores the permissions, and only then asserts. It asks `support::unsupportedSetup` only for the folder row and passes an empty string for the text row, so that row is never considered for skipping. Permanent removal is not exercised at all, although it is the most destructive call the folder offers.

The permission handling belongs to the data-folder fixture, not to this test. The window tests are already moving that way and name their setups, such as "text fails" and "recovery full", through `s.prepare(setup)` rather than wiring up failure helpers by hand. I will make the column a `QString` holding what to mark read-only ("textos/ro.txt" or "textos") and call `data->setReadOnly(readOnly)`. Restoring the permissions becomes the fixture's job. That fits the remove-and-assert pattern better than the current compute-then-restore dance, which exists only so a failing check cannot leave a locked folder behind.

For skipping I will pass `QTest::currentDataTag()` to `unsupportedSetup`, so both "read-only text" and "read-only folder" are judged by name. A process running as root probably ignores permission bits, so the text row could report writes as succeeding. The comment should say the case holds for root's runs too, and deciding when a setup cannot hold is left to the support helper. Whether that helper knows the "read-only text" tag still needs a look.

The assertions get stricter. Instead of collapsing `remove` into "not Failed", I will compare it to `platform::Removal::Failed` directly, so any other outcome shows up in the failure message. I will add `QVERIFY(!folder->removeForGood("ro.txt"))`. The existing checks that the bytes are still "old\r\n" and that `list()` is still just "ro.txt" stay as they are.

I will drop `fullDiskKeepsTheOldFile` from this file. It forks, sets `RLIMIT_FSIZE`, ignores `SIGXFSZ` and, in one row, writes config.txt through `platform::writeFileAtomically` with `core::config` lines. That is atomic-write behaviour, not folder behaviour, and it is why this file includes `core/config.h`, `platform/files.h` and the Unix headers. Those includes go with it. `platform::Removal` is still used, so I need to confirm that `core/textfolder.h` makes it visible. Whether the full-disk guarantee is covered elsewhere also needs a check, since losing it silently would be a regression.

In the end the test should pin down that with either the file or its folder read-only, write, rename, remove and remove-for-good all fail. `remove` must report exactly Failed, the file's bytes must be unchanged, and the listing must still hold only that file. Both rows should skip cleanly where the setup cannot be made.